The Dask driver computes a between-group sum of squares. It collects each partition's per-group counts and sums, and then has to combine those groups across partitions and work out ss_between from the combined result. The native module gives it no way to do either step, so today that work has to happen in Python. The result should be the same figure the single-machine path produces, added in the same order. Two things are wanted: a native way to merge the partitions' group slices by shared codes, and a native way to compute ss_between over the merged groups in key order.

At present this file's entry table exposes the group_sums entry, whose header describes how it gives per-partition sums and their groups, and ratio_squares, which returns a partition's share of the squared deviations. Nothing here takes the slices that group_sums returns for several partitions and folds them together. Nothing here turns the merged totals into ss_between either. So the Dask driver has no native path for the cross-partition step. That step is also where summation order decides whether the result matches the eager path, because floating-point addition depends on order.

I plan to add two fastcall entries that wrap kernel routines: kernels::merge_group_sums and kernels::between_groups. Both probably live next to the existing group-sums kernels, which I still need to check. The first, group_merge, takes the concatenated slices' codes, counts and sums, plus the group count. The Python side numbers the codes across slices in first-seen order, and the kernel writes its result into a kernels::FirstSeenGroups, returning count and sum per merged group, with each group added in slice order. The second, group_between, takes the merged sums and counts, a rank array giving each group's position in key order, the overall mean, the row total and the whole sum, and returns one float. I let the Python side do the key sorting and pass only a rank. Sorting arbitrary keys in C++ would mean comparing Python objects, whereas a rank is a plain int64 array that the kernel can check cheaply.

Validation has to happen at the boundary. I read codes and counts as int64 and sums as float64 through read_array. A mismatch in length raises ValueError with a message naming the arrays. The kernels report problems through GroupSumsStatus, and any status other than ok turns into ValueError: for the merge, that means a code outside [0, groups); for the between step, a rank that is not a permutation or a count that is not positive. mu and whole_sum go through PyFloat_AsDouble, followed by an explicit PyErr_Occurred check, since -1.0 is a valid value and cannot serve as the error sign. total goes through size_arg and is then cast to int64. The argument counts, 4 and 6, are checked first, and a wrong count raises a TypeError that repeats the signature.

Beyond this file, the new entries must appear in group_sums_entries with docstrings, and the header comment needs to describe both calls for the Dask driver. The module's other tables are being reorganised at the same time, which does not touch group_sums_entries. The kernels themselves, and the Python driver that calls them, still need checking to confirm they match these signatures.

Tests should pin down several things. Merging two or more slices must reproduce the counts and sums of a single group_sums call over the combined rows. A code equal to groups must raise, and so must a negative code. For group_between, the result should equal a direct Python computation in key order, and a duplicated rank or a zero count must raise. Inputs of unequal length must raise ValueError, and so must the wrong dtype. Passing mu as a string should surface the original Python error rather than a garbage value.